The tool cannot handle paths that are not in the ANSI code page. It also cannot handle paths longer than MAX_PATH. Today every file operation goes through the 8-bit system calls. A folder whose name has characters outside the ANSI code page therefore cannot be opened, replaced or removed. A folder nested deeper than MAX_PATH fails the same way. Paths should be UTF-8 throughout and reach the file system intact at any length the system allows. There is one limit on this: a copy of an older 8-bit release running on the same ANSI-representable path must still take the same run guard as this one.

Right now the file system layer hands its paths straight to the A calls: CreateFileA in OpenFile, GetFileAttributesA, MoveFileExA, DeleteFileA and GetFullPathNameA. Each of these converts through the ANSI code page. Any character the code page lacks is turned into a best fit or "?", so the call ends up naming a different file or none. Each call is also bound by MAX_PATH. The fix is to keep paths as UTF-8 in the interface, convert them to UTF-16 at the boundary, and call the W functions. WideText, Utf8Text, Units and CodePageBytes from system_text_win32.h do the conversion.

Length needs a separate fix. The W calls still stop at MAX_PATH unless the path carries the \\?\ prefix, and the system does not parse a prefixed path. So I only prefix once the path reaches MAX_PATH units, and I do not prefix a path that already starts with \\?\. Before prefixing I resolve the full path with GetFullPathNameW, because relative parts and "." or ".." would not be resolved after the prefix. A UNC path like \\server\share becomes \\?\UNC\server\share. If resolving fails, I pass the wide path through unchanged and let the call report its own error. The grow-and-retry code that FullPathName has today moves into a wide helper, FullWidePath. FullPathName then becomes a thin UTF-8 wrapper around it, and SystemPath reuses the same helper.

The run guard is the delicate part. GuardName hashes the path with FNV-1a after upper-casing it in the ANSI code page. An older release that only knew 8-bit paths computes exactly that hash. If I switched every path to hashing UTF-16, the old and new release on the same path would take different mutexes and both would run. So I first convert the path to CP_ACP with WC_NO_BEST_FIT_CHARS and check whether the conversion was lossless. If it was, I hash the ANSI bytes the old way. If it was not, no old release could have opened that path correctly anyway. In that case I upper-case the UTF-16 text with CharUpperBuffW, loaded lazily through User32Function like the A variant, and hash each unit low byte first. The name keeps a fixed length either way. Both the ANSI bytes and the UTF-16 units feed the same FNV-1a steps, so I pull those steps out into a small shared helper.

Failure messages are still built in the ANSI code page, so the interface needs an AnsiText conversion. It uses the system's default best-fit behaviour, matching what the 8-bit calls would show. The interface's doc comments need to name the W calls and say that paths are UTF-8. The module file name on the process side must be fetched with GetModuleFileNameW and must not be cut off, because a truncated name points at another folder. The helper tool that edits the handle list should use the W calls too, so it names the same list the tool uses.

Edge cases: an empty path must not reach CharUpperBuffW with zero length, so I guard against that. GetFullPathNameW returns the required size, terminator included, when the buffer is too small, so the retry compares with >= just as the current code does.

Tests should pin down the following. The guard name for an ASCII or ANSI-representable path matches the old hash exactly. A path outside the code page hashes differently from its "?"-mangled ANSI form. Case variants of a non-ANSI path give the same name. A path at or beyond MAX_PATH gets the \\?\ form, or the \\?\UNC\ form for a share, and is opened correctly. A path that already has the prefix is left alone.